Satellite footprint fills are always drawn through the render target, even when the layer already writes lines straight into the target's pixels. Footprints should be filled directly into those pixels as well, and look the same as Cairo's aliased fill, so full paints are cheaper.

Today `DrawSatellite` strokes the footprint outlines through `StrokeLine`, which writes into `m_pixels` with `m_raster` whenever the target hands out its pixels. The fills, however, always go through `FillOutline` on the render target. Each polygon fill costs a round trip through Cairo, which the line path already avoids. I want a member counterpart to `StrokeLine` for fills. It takes the solid brush, so `brFill` has to become a `CSolidColorBrush` rather than a `CBrush`. It calls a winding, aliased polygon filler that picks the same pixel centres Cairo would. That filler's edge storage lives in the layer as scratch, so memory is reused between calls.

A direct fill is only correct when Cairo's clip covers exactly the same pixels. So in `DrawAll` I add a flag that holds only at one pixel per DIP with a projection rect already on whole pixels. Any other case falls back to `FillOutline`. So do fewer than three points, no pixel buffer, and a false result from the filler for axis-aligned polygons. Tests should compare direct and Cairo fills pixel for pixel, including centres exactly on edges and non-finite points.